Several test files each read the seven light colours off the board in their own way: local arrays, index loops, and direct Shape1.find calls. The duplication makes the tests noisy and easy to get subtly wrong. The light-reading in these tests should come from one shared way of doing it, so tests state intent rather than plumbing.

Today the monkey test in MonkeyTest::randomEventsKeepTheBoardConsistent keeps a std::array<QColor, 7> and refreshes it with a lambda that loops i from 0 to 6 over board->Shape1.find(i)->backColour(). Before each event it copies that array into lightsBefore. The reveal and buttons tests repeat the same find-and-backColour pattern in other shapes, one of them with a plain C array. I am adding shared helpers next to the existing board helpers like frameShows in the common test header: a per-light colour reader, a LightColours alias for the seven-element array, a whole-board snapshot, and a changedLights that compares a snapshot against the board.

In this file, readLights becomes a one-line assignment from the snapshot helper, and lightsBefore takes the alias type. Comparisons against the previous colours keep working unchanged, because the alias is the same std::array type. The shared header needs <array> included. The reveal test's checks on all seven lights collapse into a single QList comparison, which also pins lights 0, 2, 3 and 5 as unchanged. Behaviour should stay identical, so the existing tests passing is the real check.